A command written to the command-line tool's standard input can sit unanswered for up to 20 ms. When there is no input, the main loop sleeps between looks at the call state, and a line that arrives during that sleep waits until the sleep ends. Every round trip through the tool's pipes pays this, so latency figures taken through it, such as chat send-to-receipt times, carry a floor that belongs to the harness, not the engine. A command should be acted on as soon as it arrives. The loop should still look at the call state regularly when nothing comes in.

Right now a detached thread reads standard input with std::getline and pushes each line into a deque guarded by a mutex. It sets an atomic inputEnded when the stream ends. The main loop prints state and audio changes, pops one line under the lock, and runs it. If there was no verb, it sleeps a fixed 20 ms. That sleep is the problem. The input thread queues a line right away, but nothing wakes the main thread, so the command waits out the rest of the sleep. Measurements taken through the pipes pick up that delay.

The loop still needs a timed wake-up. The engine's call state lives only in fields it writes, and nothing signals a change, so the loop has to keep looking at them. What I want is a wait that ends early when input comes. I could keep the thread and swap the sleep for a condition variable with a timeout. A simpler route is to drop the thread and wait on standard input itself. I call poll on STDIN_FILENO with a 20 ms timeout, kept as a named constant kStateLookMs, and read what is there on the loop's own thread. That removes the mutex, the atomic and the detached thread that was left blocked in getline at exit. No lock is needed because only one thread touches the queue. I put this in a small StandardInput struct holding the line deque, a partial-line buffer and an ended flag.

Because I use raw read instead of getline, I have to split lines myself. One read can bring several lines, or half of one. So I append to the partial buffer and peel off every complete line up to each newline. If read is interrupted by a signal (EINTR), it is retried. A read that returns zero or fails marks input as ended, and any unterminated last line is queued first so it still runs. A poll that times out or fails just returns, and the loop takes another look at the state. Once input has ended, wait returns at once. The main loop then quits as soon as the queue is empty, so no 20 ms wait is left at shutdown.

The loop should call wait only when this pass had no verb, quit is not set, and no lines are already queued. Otherwise a blank line queued ahead of other lines would make them wait out a poll. The includes change to match: the poll and unistd headers, cerrno and utility in, thread, mutex and atomic out. The latency harness prints its command-echo figure with the note "(pipes and input thread only)", and its comment mentions input and main threads. Both probably need a look now that no input thread exists.

A test should show that an unknown command gets its error reply well under 20 ms, with no fixed floor. It should also show that two commands written in one write both run, in order, and that a last line without a newline still runs before the tool exits. Finally, it should show that closing standard input makes the tool quit promptly, and that state changes are still reported while no input arrives.